The calculator gives each soil's depths and warnings but never says how much water to apply, or for how long at the given rate, before the shallow detector responds, before the deep one does, or before the whole root zone is wetted. Users want that irrigation plan. It should appear in plain output, in batch tables and in JSON, so that planning needs no arithmetic by hand.

Today the batch header's settings hold the delimiter, the json switch and the defaults for missing input columns. An output row is the input columns, the result texts, ltStoWarn, HvSTOWarn and error, and nothing else. The plan columns, LtPlanShallowDepth through HvPlanRootZoneHours as named in plan_report.h, should go after the two warnings and before error. I add a plan flag to BatchSettings that defaults to false. That way existing tables keep their exact shape unless --plan is given. JSON lines get "plan" always, because jsonReport now takes a ResponsePlan pointer, so the flag matters only for CSV.

The file comment needs updating to say where the columns go. The batch writer also has to emit the extra header names and values only when plan is set. Some values are legitimately empty: the run times when the rate is not positive, and the deep detector's values under a 300 mm root zone. A failed row should keep what was written before the failure. Tests should pin down the column order with and without --plan, and the empty cells for a non-positive rate. They should also pin down a null "plan" in JSON for a failed row.